Opening a location on the browser page matches key names without regard to letter case, but this is only pinned down for ASCII names. The registry compares case for other letters too, so typing "KÜCHE\herd" should focus the existing "Küche\Herd". A test should hold the page to that.

The existing test opens deep paths in a different case, and keys created behind the tree's back. For both, it checks that OpenLocation focuses the right node. All the names in it are ASCII. The registry compares names case-insensitively beyond ASCII as well, so a path typed in upper case with an umlaut has to reach the key whose name uses the lower-case letter. If the page matched case only within ASCII, "K\u00dcCHE" would miss "K\u00fcche" and fall back to the nearest existing parent. I want the test to show that it does not.

I add the case to the same test rather than writing a new one. It reuses the same setup and the same kind of check. I create K\u00fcche\Herd with MakeKey so the tree has not loaded it beforehand. Then I open UserKeyPath("K\u00dcCHE\\herd") and assert that the focused node's KeyPath is the real "K\u00fcche\\Herd", not the typed spelling. The comparison code the page uses probably needs a look, to confirm it folds case beyond ASCII the way the registry does.